The rescheduling tests cover slips moved to a new day or time, but not two paths a user takes. A rescheduled customer meeting, once placed on another day and team, should free only the hours its own record held. It must leave another entry for the same customer, such as a recurring event, and other teams' days untouched. A rescheduled slip saved as unscheduled should leave the slips file with its hours freed, appear among the open slips, and leave no pending booking behind. Both need pinning down, and the repeated setup in these tests needs trimming.

The fixture's reschedule helper takes a slip number and always looks it up in column 5 of the summary grid. It opens the browser in screen mode 10, clicks the matching row, answers Yes to "Reschedule this Attention" and clicks cmdReschedule. The meeting test cannot use it because it finds its row by date in column 0. So AMeetingIsBookedAnewAsAMeeting repeats the whole sequence by hand. Four other tests share a second sequence: reschedule SA350-1 (the second match), fetch the board, click a date and then a row.

I'll generalise the helper to take the search text, the nth match and the column, with the column defaulting to 5 so existing calls keep working. The meeting test then becomes one call with column 0. I'll add a small helper that reschedules SA350-1 and places it on a given date and row, returning the board. The four copies collapse into it, leaving each test with only the part that differs: what is saved or abandoned.

The first new test covers a meeting moved to another team and day. I rewrite the second meeting's Reason to "Mtg - 07:00 - Office", so the hours it holds are probably not the ones a naive match would choose. I also capture Team#1's day 351 beforehand. After rescheduling the 12/17/2026 meeting, I switch the board's team by setting lstTeam's index to 1 and emitting activated(1), as a user's pick would. I then click 12/18/2026 and row 4 and expect "Customer Meeting has been Scheduled".

The assertions are precise. Meetings.txt must hold exactly two 297-byte records. The first is unchanged. The second now reads "Mtg - 09:00 - Office" with EventDate 12/18/2026. Team#2's day 351 must equal a free day except slot 6, which keeps "Recurring Event - Office". That entry belongs to the same customer, so anything freeing hours by customer name rather than by the record's own hours would wipe it. Team#1's day 351 must be byte-identical to before, and Team#2's day 352 must contain the new meeting text.

The second new test saves a rescheduled slip without a time. After rescheduling SA350-1, I check ckSaveUnscheduled and call its click handler directly, since setChecked alone may not run the form's logic. I expect "An Open Slip has been Created" and click cmdSave. Slips.txt must equal the original records with the second removed. UnscheduledSlips.txt must decode to a record for account A100 with duration 2, which carries the slip's details over. Day 350 for the first team must be a free day apart from slot 9, "SA350-10 Quay Chandlers". SA350-10's hours must survive while SA350-1's go. PendingBooking.txt must be gone, so an interrupted or half-finished journal would fail the test.

The new tests touch QCheckBox and QComboBox members, so those headers need including. I still need to check that freeDay, day, slips, meeting, bytes and isFile behave as these assertions assume. I also need to check that row 4 on the second team's board maps to the 09:00 slot the test expects. If the production paths free the wrong hours or leave the journal behind, these tests should fail, and that would point to the fix.